Header names and other protocol tokens are lowercased and compared with the C library's locale-sensitive character functions, and the same case-folding code is copied across the HTTP client, header map, URL parsing and test helpers. Protocol text should fold as plain ASCII no matter which locale is active, and it should be done one shared way.

In H3Connection::submit_request each request header name is copied into a std::string and lowered in place with std::ranges::transform and std::tolower. The result goes to connection_specific, is stored in lowered, and is passed to make_nv for the nghttp3 name-value array. std::tolower follows the current C locale, so under some locales bytes outside ASCII could be mapped, and an HTTP/3 field name would come out differently from one run to another. Similar std::tolower case folding also appears in the URL code, the header map, Response::header and a test helper. I'll use vessa_base::ascii_lowered from vessa/ascii.hpp here, as the URL code is doing. It gives back the lowered std::string, so the move into lowered stays as it is.

The include of <cctype> can go once this file has no other tolower or isalnum calls, which I should check. The <algorithm> include stays, since other code may still use it. A test should confirm that mixed-case names still reach the wire in lowercase and that connection-specific headers are still dropped whatever their case. It should also confirm that bytes 0x80 and above come through unchanged.